The main window is fixed at 1400 x 900, so on smaller screens, such as a 1366 x 768 laptop with a task bar, it runs off the available area and the footer controls cannot be reached. On such screens the window should fit the screen, with the pages scrolling and the footer staying in view. Larger screens should keep the exact fixed 1400 x 900 window.

Today fixMainWindowFrame removes the maximise button and calls setFixedSize on whatever size the form gave the window, which is 1400 x 900. It never looks at the screen. A fixed size larger than the available area cannot be resized or maximised into view. I will make it take the available screen area. The existing one-argument form will look up the window's screen, or the primary screen if it has none, and pass in availableGeometry. That keeps the process entry's call unchanged, and tests can give any rectangle they want. The frame is unknown before the window is shown, so I subtract an allowance of 16 x 40. The form's fitInto then decides whether the pages go into scroll areas. Only after that does setFixedSize run. With no screen at all, the fallback rectangle is exactly the full size plus that frame, so nothing scrolls.

The header needs QRect and the new overload. Tests should pin down several cases. A 1920 x 1040 area, and the exact 1416 x 940 boundary, must not scroll. A 1366 x 728 area, a too-short-only area and the offscreen platform's 800 x 600 screen must scroll. When scrolling, the window size should be the area minus the frame, bounded to 1400 x 900. Minimum and maximum sizes should equal that size. Each page should keep its 1398 x 803 size inside a QScrollArea. The parameter fields should keep their parents and their search order.